The maintenance side of the app (the diagnostic report and the update check) keeps its own idea of which model server to use and which files make up a model folder. The model download decides both separately. When the "modelAdresi" setting is present but empty or not text, the update check falls back to its own built-in server while the download does not, so the two can talk to different servers. They should agree on the server and on the model file list.

Right now this file keeps a private list of the five model folder parts and uses it to fill `modelDosyalari` in the report. `guncellemeyiDenetle` calls `sunucuAdresi()`. That reads "modelAdresi" but only honours it when it holds a non-empty string, and otherwise returns `varsayilanSunucu()`, a built-in URL kept alongside it. The model download probably has its own built-in address and reads the setting its own way. So two copies of the parts list and two copies of the default server can drift apart, and an empty setting is treated differently by the two sides.

I'd rather not copy one more constant. `sunucuAdresi` will take the built-in address as a parameter, `yerlesik`, and return the setting whenever it is present at all, which is the same rule I understand the download to use. `guncellemeyiDenetle` will pass `modelSunucusu()` from the model archives header, and the report will use `Uygulama::modelParcalari()` instead of the local list. `varsayilanSunucu` goes away, along with its header declaration. Callers of it or of the old `sunucuAdresi()` elsewhere still need a look.

The behaviour change to keep in mind is that an empty "modelAdresi" now overrides the default and names no server. The update check then gets an empty base, which `guncellemeDenetle` needs to handle gracefully. The test should cover four cases: no setting gives `yerlesik`, a set URL wins, an empty string returns empty, and removing the key restores `yerlesik`.